Two benchmark programs each carry their own nearly identical helper that makes a per-process temporary folder, sets it as the program folder, and removes it on exit. This duplication should go: both benchmarks should share one implementation, so fixes and naming stay consistent.

The adventure benchmark defines BenchFolder and the peak-memory benchmark defines EmptyProgramFolder. Both build a path under std::filesystem::temp_directory_path() named with a prefix plus the pid from ::getpid(), create it, and call platform::setProgramFolder. Both remove it with remove_all, passing an ignored error_code so the destructor never throws, and both offer path(name) through platform::fromNativePath. The only real differences are the name fragment ("adventure" versus "empty") and the parameter type of path (const std::string& versus std::string_view).

I'll move this into a shared bench::TemporaryProgramFolder in temporary_program_folder.h. It takes the fragment as a constructor argument, so Setup can build it with {"adventure"} and the std::optional can call emplace("empty"). I'll have path take std::string_view, which still accepts the "gross.adv" literal. Both files then drop <filesystem>. I still need to check that getpid and the string helpers stay available where needed. I should also confirm the folder names match the old ones, with the fragment appended to a common prefix, and that cleanup still never throws. A quick run of both modes should show the folder is created, used, and gone afterwards.